The frame-writing outputs of the decode command behave inconsistently. `--raw` without `--format` is refused only after the file has been opened and decoding has started. `--format` and `--mode` take bare numbers that users have to look up. `--alpha-png`, `--format` and `--mode` are silently ignored when given without their main option. `--png -` quietly makes a folder named "-". When a PNG write fails, libpng can print its own text on top of ours.

I want these mistakes refused up front with one clear message each, formats and modes chosen by name, and write failures reported the same way as the other outputs.

Today `write_png` takes a path. It opens the file itself, prints "cannot create" or "cannot write" on its own, and closes the file. `PngOutput::start` makes the folder with `std::filesystem::create_directories`, and `frame` builds `dir_ + "/frame-%06u.png"` for each picture. `RawOutput` checks that `format_` is nonzero only inside `start`, which runs after the stream is open. It then opens and closes through `decode_open_output`, `decode_close_output` and `decode_remove_output`, with its own `finish` and `abandon`. Each output therefore has its own wording for failures, and the raw format is validated late.

The cleanest way to make these agree is to stop having each output own file handling. I'll move the opening, the folder creation, the per-frame file naming, closing and failure reporting into shared helpers next to the option code: `output_open`, `output_dir_open`, `output_dir_file`, `output_dir_file_close` and `output_failed`. The encoder's recon files can then use the same `output_open`. `write_png` shrinks to writing into a `FILE*` the caller opened, and it returns `ok && !ferror(f)` so the caller gives the single message. I could keep `write_png` path-based and only tidy its text, but then PNG would still carry its own open/close wording and would not benefit from whatever the shared layer does about removing partial outputs. `RawOutput` drops `finish` and `abandon`; the shared machinery probably closes and cleans up the stream it handed out, and I still need to confirm that before relying on it. libpng's default handlers write to stderr, so I'm giving it an error callback that only calls `png_longjmp` and a warning callback that does nothing. Either way the failure surfaces once, through `output_failed`.

For early refusal, the decode command gains a `check(const DecodeContext&)` step that runs before the open. `RawOutput::check` rejects a zero `format_`, and it lists the valid names from `surface_format_names()` instead of saying "1-15". `--format` and `--mode` become named options through `add_named_option`, over `surface_format_names()` and `scale_mode_names()`, so users type names rather than codes. The `needs(...)` links make CLI11 refuse `--alpha-png` without `--png` and `--format`/`--mode` without `--raw`, instead of dropping them silently. Each output also reports its path through `output_paths` with the option name. My guess is that the command uses this to catch two outputs pointed at the same place or at standard output twice; that logic lives in the command file.

Some edge cases. `--png -` must be refused in `start` with a message saying pictures cannot go to standard output, rather than creating a folder called "-". When `output_dir_file` returns null, the frame fails without a second message. When `write_png` fails, I report through `output_failed` first and then still close the file. A short `fwrite` in raw mode goes through `output_failed` too. The mode default of 0 must keep meaning "as the file says", so `mode_ << OPEN_SCALE_SHIFT` stays valid, and the name table has to map 0 to that.

Elsewhere, the WAV output moves its track choice into `check`, and the encoder switches its recon outputs to `output_open`. `decode.h` needs `check` and `output_paths` on `DecodeOutput`. The old `decode_*_output` helpers go away, and any remaining callers have to be found.

Tests should pin down several things. `--raw` without `--format` exits nonzero before any output file exists, and its message names the formats. `--alpha-png` alone and `--format` alone are rejected by the parser. `--png -` fails with the standard-output message. Named formats produce the same bytes as the old numeric codes. And a PNG write into an unwritable folder prints exactly one kivo line and no libpng text.